On the Hotkeys settings page, Tab does not follow the visible layout. When you arrive from the sidebar, Tab should walk the shortcut rows from the top in their order and then reach the Reset to Defaults and Open Config File buttons beneath them. Keyboard users need this predictable path.

Right now rebuild() chains the tab order itself after it makes the rows. It walks each row's tab-focusable children and then chains reset_ and open_ last. That fixes the case where fresh rows would otherwise land after buttons that are made only once. The order still breaks once the page is actually placed in its window: adopting the page into the window reorders what was chained before. So the order set during construction doesn't survive. I'll move the chaining into its own orderKeyboard(), which rebuild() still calls. I'll also override showEvent to call the base class and then run orderKeyboard() again once the page is in its window. Redoing it on every show is cheap and idempotent. Hooking only the first show would miss later reparenting.

The header needs the protected showEvent override and the private orderKeyboard declaration. The test should open the settings window and move from the sidebar to the hotkeys tab with the Down key. It should then Tab through the rows and check each focus target: cycle.forward's record and clear buttons, the dynamic-region toggles, then push.left's record button. It should also click Reset to Defaults, which rebuilds the rows. After that, Tab from the scene.update record button should land on Reset and then on Open Config File.